Writing a prepared report is slower than it should be when pages hold many memo views. Each memo's text is copied several times before it reaches the stored attribute. The written text should stay exactly as it is now, but with less copying and allocation per object.

Today `TkvlCustomMemoView::Diff` asks for `Text()`, which probably joins the memo's lines with "\r\n" after each one. It then chops one trailing "\r\n" and passes the result to `AddStr`, which escapes it into `out`. That builds a full joined string and then an escaped copy of it for every memo on every page. The rest of this work (integers written straight into the buffer, a reserved buffer, arena-kept page elements) is aimed at cutting that kind of per-object cost. I plan to write ` u="` directly and escape each line of `Memo()` with `kvlStrToXML`, putting "&#13;&#10;" between lines. That matches how a line break is already escaped, and no character reference spans a break, so escaping line by line should give the same bytes. I still need to confirm that `AddStr` uses the same escaping.

Edge cases need care. A memo with no lines must give an empty attribute. A trailing empty line must still leave one "&#13;&#10;", just as chopping a single "\r\n" did. A test should compare the new output with the old for these cases and for lines containing characters that need escaping, such as `<`, `&` and quotes.